The server can only refuse players once it runs short of connections. There is no way to cap how many players a world holds. When such a cap is reached, the browser should learn that the world is full and can try again later. A bare refused handshake is not enough, because a page cannot read why it failed.

Today FrontDoor::handOver compares players against maximumPlayers, which is derived from connection capacity. If it is reached, the socket gets a plain refusal with "server full". Otherwise the player is counted until the socket is destroyed, and webSocketRequested is emitted. The only limit is descriptors. I want a separate world cap taken from options.maxPlayers, stored as worldCap, where 0 means none. When players reaches it, the player should get a real WebSocket handshake followed by a close frame, because a page can read the close code but cannot read the status of a refused handshake.

So I'm adding a fullWorldRequested signal next to webSocketRequested. Incoming takes the link over and answers the handshake with the same subprotocol. It then closes with tryAgainLater and "World is full". The descriptor check still runs first, since past that point a refusal is the cheapest answer. The full-world link is not counted as a player. The disconnected-to-deleteLater hookup has to be dropped before emitting, since the new owner frees it. playerCapacity should report the smaller of the two caps, and refusedWorldFull and maxPlayers need metrics fields. A test should pin down that joins arriving together never exceed the cap, and that the excess player gets the close code.